When another writer holds the store's write lock, an import from qiractl just sits there with no output, and someone at a terminal cannot tell whether it is hung or busy. After a wait of about a second, the person at the terminal should be told once that qiractl is waiting for the store's write lock. The import should then complete normally when the lock is released. Scripts, where stderr is not a terminal, must see nothing new. Their output and error streams must stay byte-for-byte as they are now.

Today a writer that meets a store locked by another connection waits quietly up to its busy wait. Then it either goes through or stops as busy. For a script that silence is right, but a person at a terminal sees nothing happen and has no reason why. The store layer needs a way to report "this wait has gone on long", and the command-line layer needs to decide whether anyone should hear it. From the store tests, the open options probably carry a `long_lock_wait_after` threshold and a `long_lock_wait` callback. The callback fires once per wait, while the wait is still going. That holds both when the wait ends in success and when it runs out as busy. The SQLite store and the one chosen through QIRAUSERS.CONF should both fire it.

I keep the decision about terminals out of the store. qiractl only sets the callback when stderr is a terminal. The callback writes "waiting for the store's write lock..." followed by CRLF, and it comes before the import summary line. For the terminal-level test, the threshold is a second. Putting the terminal check in the store would tie the engine to the console, and printing in every mode would change what scripts see.

In this test file I hold `BEGIN IMMEDIATE` on QIRAUSERS.DB from a second connection. A thread closes that connection after 1800 ms, which is past the one-second mark but inside the busy wait. I run the import both with a terminal on stderr and without one, changing the input each time so both imports really write. The test pins down four things. Both runs exit 0. Both print their A,n,OK line. The terminal run's error output begins with the waiting line followed at once by "import: 1 lines read, ". The plain run's error output is empty. The test has to link against sqlite3 and use threads, so the build for this test probably needs a look.